When a links file is made by scrape --format jsonl, every line carries the search query and the results page the link came from, along with its "url". The downloader reads only the "url" and throws the rest away. That means a saved picture cannot be traced back to the query or page that found it. We now want to write WebDataset records, and those should include this provenance. A parsed link should therefore keep the query and page from a JSON line when they are present, and plain URL lines should behave exactly as they do now.

At present JsonUrl walks a one-line JSON object member by member. For each member it reads the key, then either reads a string value with JsonString or skips any other value with SkipJsonValue. It keeps a string value only when the key is "url" and returns that. ParseLinkLine turns a missing url into the BadLine "a JSON line without a \"url\" text", converts the url into its Cp1251 form, and builds a Link holding just the url and the lowercased "host:port" key. So by the time a Link reaches whoever writes the records, the query and page are already gone.

I will replace JsonUrl with a reader that returns a small struct holding an optional url, an optional query and an optional page. The struct is optional as a whole so that malformed JSON stays distinguishable from "parsed but no url". ParseLinkLine keeps giving the same BadLine for both cases. I considered a second parsing pass for each extra member, but that would walk the line twice. Collecting everything in one walk is cheaper, and the loop already visits every key. Query is a string, so it belongs in the string branch next to url. Page is a number, so it goes through SkipJsonValue. Before skipping, I keep a view of where the value starts. The text the skip consumed is then the start minus what remains, and I parse that text as an integer.

The integer parsing needs care. I trim blanks and use std::from_chars into int64_t. I accept the result only when the text is non-empty, there is no error, and every character was consumed. A page such as 3.5, 1e2, a huge value that overflows, or null then ends up as no page rather than a wrong one, and the line still counts as a link. A page given as a quoted string is not a number, so it is not taken as a page at all. The query is stored as UTF-8 exactly as decoded and is not passed through Cp1251Form, because it is metadata and not part of the URL. If a key repeats, the last occurrence wins, the same as url already behaves.

Link gains optional query and page fields, which means including <optional> and <cstdint> in its header. Here I need <charconv>. Non-JSON lines get nullopt for both fields. Existing aggregate initialisations of Link elsewhere with two fields should still compile, because the new members default to empty, but they probably deserve a quick look.

Tests should cover these cases:
- A jsonl line with url, query and page yields all three.
- A line with only url yields empty query and page.
- A page that is non-integral, out of range or null yields no page and still gives a link.
- A plain URL line yields neither field.
- A line with a query but no url is still rejected with the same message.